Today the capture command does all of its music preparation inline: picking the show's own track or the user's, decoding the whole track before any output exists, fitting the requested span to a user track's length, and working out loudness gain. Other run modes need the same music handled the same way, and copying this block would let them drift apart. The preparation should be reusable as one unit, with capture behaving exactly as before. The track decoder also keeps private copies of the FFmpeg cleanup wrappers the capture code already has. It should use that one set instead.

In `runCapture` I decide `ownMusic` from an empty `arguments.musicPath`. For the show's own music I resolve the path with `findDataFile(musicFileName)` and require `musicReadable`; for a user track I take `arguments.musicPath`. I then decode the whole track with `decodeTrack` up to `musicPositionAt(showDuration, outputFrequency)` frames and wrap it in a shared `DecodedTrack`. For a user track, I narrow the arguments with `fitSpanToTrack` using the track length in milliseconds. I run `fitTrack` and pick the gain as `fit.gain` when `arguments.fit` is set and 1.0 otherwise. Each decode or span-fitting failure is reported as the problem text plus "; nothing written". None of this is specific to capture. A second caller would have to repeat the same ordering and the same failure handling.

I want one loader that takes the arguments and a problem string and returns either nothing or a bundle: the resolved path, the shared track, the `TrackFit`, the fitted span, and the gain already chosen. `runCapture` then reads `music->path` for the fit line and for `rules.inputs`, uses `music->span` for `capturePlanFor`, and passes `music->track` and `music->gain` to `setTrack`. I considered returning only the decoded track and leaving span fitting and gain to each caller. That keeps the duplication I am trying to remove, and the gain rule is easy to get subtly wrong. I keep the `musicReadable` check in `runCapture` because it reports its own message. It now calls `findDataFile` itself, so the loader probably resolves the same path a second time. That is harmless, but the two must agree.

The loader's header pulls in the timeline and shared-pointer pieces, so those includes leave this file and `<cmath>` moves to its sorted place. The same effort moves the FFmpeg owner header from capture into audio. That way `decodeTrack` can use `ffmpeg::Input` and `ffmpeg::Resampler` instead of its local deleter structs. I also fold its repeated "not a sound file…" text into one constant. The encoder files only need their include path updated.

Tests should pin the behaviour that must not move. With no music path, the show's own file is used and the span is unchanged. With a user path, the span is trimmed to the track length. With fitting off, the gain is exactly 1.0. An unreadable or too-short track still ends with "; nothing written" and leaves no output. The fit line and the recorded input path should name the file actually decoded.